The suite that runs the tool as real processes also holds a test that same-named sources each get an output set of their own. It spawns many full runs, overlaps with what the batch tests are for, and blurs what this suite promises, which is that nothing is left partial or lost under kills, signals, shared folders and logging. I want the naming and numbering guarantee tested once, with the batch tests, and this suite kept to its process-level concerns. Its opening comment should say where that coverage now lives, so nobody misses it or adds it back here.

Today `SameNamedSourcesEachGetASetOfTheirOwn` in the `NothingLost` fixture makes three folders, each with a `roads.wl` holding 1, 2 or 3 records. It runs the CLI on three source lists: the folders serially, the folders with `-j 4`, and one `roads.wl` path given three times with `-j 3`. Each list runs twice into a fresh output folder, and after each run `WholeSets` must match a map whose first name is `roads`, then `roads_WL`, then `roads_WL_2` and up, with each set's record count. That is a naming and numbering rule, not a question of whether a process loses or cuts data, yet it costs two real process launches per case. The opening comment also lists "every source's records end in an output set of their own" as its own guarantee next to the kill and log ones.

I am moving this to the batch tests, where same-named sources on several threads can run in-process as numbered-name cases. The header keeps the per-source set idea, but only inside the "never partial" parenthetical, since a shared folder with several same-named sources is still one way a file could get clobbered. The note at the end tells readers that the naming cases now sit in the batch tests. I am not keeping a smaller process-level copy. The risk in this code is a partial or lost file, and the kill and signal tests already cover that.

Before removing it, I need to check that the batch-level cases cover what this test did. That means numbering that continues past the sets an earlier run left in the folder, and the order of suffixes (bare name, then `_WL`, then `_WL_2`). It also means the same path given several times, and correct record counts per set whether sources run serially or on threads. Once the test is gone, `MakeLineFile` and `WholeSets` may have fewer callers in this file, so I should check they are still used here.